When a stringer's field text is not a clean number, the command-line tool reads only its leading number and says nothing. "1,500" quietly becomes 1 and "12.5kN" becomes 12.5, so a user can check a stringer with values they never meant. The tool should note each field whose text is not wholly one number and say what it was read as. This needs a reliable answer to "does the leading-number parse consume this whole text?" Spaces, tabs and line feeds should not count against a number, and hex and octal forms must be handled like any other number.

Today parseLeadingNumber builds a Cursor over the text, reads an optional "&H"/"&O" radix form or a decimal with point and exponent, and returns only a ParsedNumber. It keeps a local sawDigit and throws it away, along with the cursor. The caller cannot tell whether any digit was read or where the parse stopped. The exponent branch reads ahead on a separate `look` cursor and never copies it back to `cursor`. That never mattered before, because nothing looked at the final position. If I want to know where the number ends, that is a real gap: "2E3" would appear to stop at the E.

I could write a separate validator that scans for a well-formed number. But it would have to copy every rule the parser follows: radix prefixes, blanks inside numbers such as "1 500" and "& h 1f", and the 'd' exponent. Sooner or later the two would disagree, and the note would then lie about what was read. Widening ParsedNumber to carry a consumed length would touch every existing caller. So I am moving the body into an internal readLeadingNumber that takes the caller's Cursor and a sawDigit reference and leaves the cursor just past the number. parseRadixNumber gets the same flag and sets it inside both digit loops. The exponent branch commits `cursor = look` once an exponent has actually been read. parseLeadingNumber becomes a thin wrapper with the same signature, so its callers do not change.

isWhollyOneNumber then runs the reader and requires both a digit and `cursor.atEnd()`. Trailing blanks, tabs and line feeds have to pass, as in " -3.5\t\n", so atEnd probably skips them the way peek does. I should confirm that in Cursor. Most field texts are plain digits with at most one point, so I add a byte scan first. If it sees only digits and a single '.', the answer is whether any digit appeared. That decides "3000" and "5." at once and rejects "." and the empty text without parsing. Anything else goes to the full read.

The edge cases follow from the cursor position. "1E" and "1E+" leave the cursor at the E because the look-ahead is never committed, so they are not whole. "&O78" stops at the 8. "&H" and "-" have no digit. "7&H10" stops at the ampersand. A carriage return is not a skipped blank, so "1\r" fails. Full-width digits are not ASCII digits, so they count as no digits. "1E999" overflows, but it is still one number and should report true.

Besides the header declaration, the CLI gets a notes helper. It uses isWhollyOneNumber to skip clean fields, and for the rest it reports the text and the parsed value, or says the value is beyond the double range. The tests should cover all three outcomes: whole numbers including the radix, blank and exponent forms; texts with something left over; and texts with no digits at all. They should also confirm that parseLeadingNumber's existing cases still pass.